The parameterized dispatch-order test table is hard to read and easy to get wrong. Each row lists the press flag, two native coordinates, the expected "taken" result and the expected log as one long run of positional values. A reader cannot tell at a glance which numbers describe the incoming pointer event and which describe the expected outcome. The formatter also spreads them one per line. Please restructure the cases so each row visibly separates the input event from the expected answer. No case may change its meaning, and the test's behaviour must stay the same.

Today `DispatchCase` is a flat aggregate: a name, an optional setup callback, then `press`, `nx`, `ny`, `taken` and `log` as five sibling fields. `TEST_P(DispatchOrder, WhoTakesTheEvent)` runs the setup. It then calls `dispatch_pointer` with `c.press` and the native coordinates mapped through `at()`, which returns 4n + 2. Last, it compares the returned bool with `c.taken` and the recorder's log with `c.log`. The rows in `kDispatchCases` repeat that flat order. A case like "true, 50, 50, true, {...}" carries two bools that mean entirely different things and sit side by side. When the setup is a multi-line lambda, clang-format puts each scalar on its own line, and the case becomes a tall column of bare numbers.

The root issue is that the input and the expectation share one flat field list, so aggregate initialization has nothing to group them by. The smallest fix that keeps the table style is to split them into two nested aggregates. I'll add `PointerEvent` holding `press`, `nx`, `ny`, and move the comment about the window position being 4n + 2 there, since that is where the coordinates now live. I'll add `DispatchAnswer` holding `taken` and `log`. `DispatchCase` then keeps `name` and `setup` and gains `event` and `expected`. Each row reads as `{press, x, y}` followed by `{taken, {log...}}`, and the braces do the labelling.

I considered designated initializers, which would name every field outright. They need C++20 in aggregates, and I'd rather not assume the project's language level just for a test. Nested braces also keep the rows short enough that many of them, such as the deletion-cancel case, fit on one or two lines. A builder or helper function would be heavier than the problem warrants. Splitting the whole case into separate tests would lose the table, which is the point of the parameterized fixture.

The test body only changes its field paths. It passes `c.event.press`, `at(c.event.nx)` and `at(c.event.ny)`, and checks against `c.expected.taken` and `c.expected.log`. The call line gets longer, so I'll wrap it. `PrintTo` prints the case for gtest output; from its use it probably prints only the name. I need to check whether it touches any of the moved fields, and update it if so. Every row in `kDispatchCases` has to be rewritten, including the ones further down the table beyond the first batch.

The main risk is an accidental transposition while rewriting. Swapping nx and ny, or the press flag with taken, would silently change a case. So I'll carry each value across in the same order: the first bool and two numbers go into the event, and the second bool and the log go into the answer. Negative coordinates such as the -4 in the bar case, and `false` presses such as the move-over-card and release cases, need particular care, because those are exactly where a slip would still compile. Cases whose setup is a named function like `deleting_screen` or `pickable_card` shrink nicely, but their values must still match.

No new test is needed. The existing parameterized cases are the check. After the restructure every case should still run, the `taken` and log expectations should be unchanged, and the count of instantiated cases should match what it was before. A quick diff of the ordered value sequence per row against the old table is a sensible sanity pass.